Code that reads session records for archiving opens its second connection from connection numbers and the database path kept in the global application state. These facts belong with the database layer itself. Archiving should get both from there, as the other modules now do, so the database details live in one place.

Today LoadRecords opens a DBLib::UnitOfWork with AppState.SecondDatabaseNumber and AppState.DatabaseFile. So archiving depends on the global application state for two things the database layer should own: which connection slot to use and which file is open. The same move is happening in invoicing, repair and the unit-of-work tests. They now use DBLib::MainConnection, DBLib::SecondConnection and DBLib::ThirdConnection, and DBLib::Current().Path() for the file, all from foundation/database.h. I follow that pattern so the whole project reads these from one source.

I could keep AppState and only forward its fields, but then two homes for the same fact would survive. In this file I include foundation/database.h, which lib_db.h alone probably does not provide. Then I pass SecondConnection and Current().Path() to the unit of work. The Open check and the -1 return on failure stay as they are. A test should show that LoadRecords still opens the second connection against the current database file, and that it returns -1 when Open fails.